The stream-conversion fuzz harness passes the same fuzzer-chosen convert flags on every call. When START or END is among them, the stream is told to begin or end afresh on every block. Real callers never do that: they send START on the first call and END on the last, with perhaps one flush partway through. Each of these false ends makes the resampler rebuild its filter, so fuzzing time goes on a pattern nobody uses. The harness should drive START and END the way a real caller does, while still checking that a flag the manager does not know is refused.

Today the harness shifts the low three bits of `rest[1]` up by three, ORs in `ACM_STREAMCONVERTF_BLOCKALIGN`, and passes that same value to every `acmStreamConvert` in the loop. If those shifted bits fall on START and END (probably the case), every block arrives as a new stream start and a stream end. The comment I am adding states the cost: an END on every call rebuilds the resampler's filter each time. That hides the realistic sequences where state carries from one block to the next.

I keep the same input byte but read its bits as choices. Bit 0x02 asks for START on the first call. Bit 0x04 asks for END on the last call. Bit 0x01 asks for a single midway END, and bit 0x08 passes through unchanged as a stray flag, so the refusal path still gets exercised. Inside the loop I track `first` and `flushed`. The midway END fires on the first chunk where `pos >= audioSize / 2`, only if that chunk is not the last, and it sets `flushed` so it happens once. The final chunk gets END only when `endLast` is set. The ternary's precedence needs care: the midway condition must sit entirely in the else branch. A short input whose first chunk is also its last correctly gets START and END together. If a call fails, the loop breaks as before, so no END is sent after an error. I considered having the fuzzer pick a flag set for each call. I rejected it because that brings back the same unrealistic sequences.

Nothing outside the harness needs to change. The trap on `cbSrcLengthUsed > fill` or `cbDstLengthUsed > out.size()` stays as it is. What must hold is that a flushed stream can take more input afterwards without overrunning those bounds, and that the stray bit still leads to a refusal rather than a conversion.